The results page's output commands (Compare Previous, Compare National, Print and E-Mail) are written as methods of the test window. Each reaches into the window's run, roster, user name, prompt helpers and message-font fields. So the only way to exercise the commands is to build and drive the whole dialog, and the window class keeps growing. I want these four commands to stand on their own, depending only on the test session, the student's records, the window's prompts and a parent widget. They should behave as they do today, and they should be testable without the dialog.

Today `OnComparePrevious`, `OnCompareNational`, `OnPrint` and `OnEMail` live on `CQuilletDlg`, and so do `PrintView` and `FillReport`. They read `m_pRun`, `m_pRoster`, `m_strUserName` and `History()` directly. To show a message they set `m_strMsgFace`, `m_nMsgHeight`, `m_nMsgFormat`, `m_nMsgStyle`, the text and the title, then call `ShowMessage()`. Yes/no questions go through `RunPrompt`. The rules are inline too. A certificate is offered when `Percent(right, total) > 74` and the run's kind is `TestKind::Test`, and Compare National runs only for `TestKind::Test`.

The window is being split so that a `TestSession` decides the test and a `StudentSession` keeps the records. That means these commands can take exactly those two objects, held by const reference, plus a `CWindowPrompts` and the `QWidget*` to parent dialogs and printing. I'll make them a small non-copyable class that owns its fallback print view, with `SetPrintView` still letting a caller hand one in. The dialog keeps `SetPrintView` and forwards it, so callers don't change.

I could keep the commands on the dialog and only swap the data sources. But that leaves the message-styling fields and `RunPrompt` tangled in, and tests still need a live dialog. Moving the rules into the session is the other half of the split. `OffersCertificate` and `OffersCompareNational` replace the inline checks, so the commands no longer know about 74 percent or test kinds. The two message styles become named kinds on the prompts: a table style for the previous-results comparison (it used Courier, centred) and a notice style for e-mail (Arial, centred with word break). That keeps the look without the commands knowing fonts.

There are some edge cases. `FillReport` used to set either `m_pTest` or `m_nChapter`, and with no run it set neither, so stale values from an earlier report could survive in the shared print document. I'll assign both every time: the drawn test or null, and the chapter or 0. History now comes back from `m_student.History(run)` by value, so I'll hold it as a const copy rather than a reference, and `FillReport` takes it as const. The student name is taken from `m_student.GetRecord()->m_strName`. Print and E-Mail only get that far when a latest result exists, which probably implies a record, but I should confirm that. Compare Previous now guards on `GetRecord()` instead of `m_pRoster`. The e-mail address dialog used to receive `m_pPalette`. The commands have no palette, so I need to check that `CEmailAddressDlg` still looks right without it. The single-address check stays, because sendmail -t would mail every address in the field.

The dialog header needs its own edits: it drops the message fields, `m_pRoster` and `m_strUserName`, and holds a `CResultsCommands` member built after the session, student and prompts. Its button slots must call `ComparePrevious`, `CompareNational`, `Print` and `EMail`. Any tests that used `GetRoster()` or `GetUserName()` need updating.

Tests should pin down these behaviours with a fake prompts object and a supplied print view:
- Compare Previous does nothing without a record, and otherwise shows the comparison text titled "Previous Results" in table style.
- Compare National returns early unless the session offers it or when there is no latest result.
- When a certificate is offered, accepting prints twice only if "Print Results?" is also accepted, and the certificate flag is cleared between the two prints. Declining both prompts prints nothing.
- E-Mail with several addresses shows the one-address notice and sends nothing.
- `FillReport` clears the drawn test and the chapter when there is no run.